Choosing default states for the state rows is too slow on large tables. When a table has many rows with transitions, the step that finds a similar row for each row takes far longer than it should. The all-pairs comparison is still used for tables far larger than it handles well. The range lookup that narrows the candidates is also costlier than needed. Default-state selection should finish quickly on big automata while still picking rows that are about as alike as before, so that table generation does not stall on large grammars.

Right now `chooseDefaultStates` gathers the rows that have transitions into `withTransitions` and compares every row against all of them whenever there are at most `kCompareAllRows` such rows, currently 3000. Above that it builds `holders`, a `std::map` keyed on a tuple of `first`, `last` and `target`. For each row it then looks up each of the row's ranges and takes up to `kCandidatesPerRange` of the latest holders of that range. The cost is quadratic up to 3000 rows, which is a lot of work just under the threshold. Above the threshold every insert and every lookup is an ordered-tree walk with tuple comparisons, repeated once per range per row, twice over.

I want to lower the threshold to 1024 so that mid-sized tables use the candidate path, which is already built to find the most alike rows without a full scan. I also want to make `holders` an `unordered_map` keyed directly on `RowRange`. That needs a hash over the same three fields. I pack `first` and `last` into 64 bits, multiply by a golden-ratio constant, fold in the high bits, and mix in `target` (cast through `uint32_t`, since it is a signed int) with a second multiplier. Keying on `RowRange` itself drops the tuple construction at both call sites. Iteration order of `holders` never matters, because only lookups by key are done, so losing ordering costs nothing. `RowRange` needs an `operator==` for the unordered map. I still need to check that one exists and compares exactly those three fields. If it compares more, the grouping changes. The lookup in the candidate loop still uses `operator[]` and can insert empty lists for ranges that no holder has. That was already true with the map and does no harm here.

A test should cover both paths. One table should sit just under 1024 rows with transitions and one just over. For each, the test should check that the chosen default states give row contents equivalent to what the tables encode. Ranges that differ only in `target`, including negative targets, must stay apart as keys.